The lazy relation check against a stored minimal encoding is too slow in the inclusion-heavy part of the search. When a scratch buffer is given and the zone is not shown to be included, it always decodes the stored zone and runs a full comparison, even when the stored constraints already prove that neither zone contains the other. Decoding a minimal encoding also runs a full closure over every clock. Both should get cheaper, and every answer must stay exactly the same as the full comparison would give.

Today, with a scratch buffer, `dbm_relation_encoded_lazy` calls `relation_minimal_cheap`. It returns only on `DBM_SUBSET`, and otherwise decodes into scratch and calls `dbm_relation`. The cheap test answers only one question: is some constraint of the zone looser than the stored bound? It throws away the opposite fact. A minimal form stores closed bounds, so if some zone entry is strictly below the stored bound at that entry, the encoded zone holds a point our zone does not. If the same scan finds one entry looser and another tighter, the answer is `DBM_DIFFERENT` without any decoding.

So for the scratch path I want one pass that records both flags and stops once both are set. If nothing is looser, the answer is `DBM_SUBSET`. If both flags are set, it is `DBM_DIFFERENT`. Only the "looser but never tighter" case still needs the decode, because there the zone may be a strict superset, and only the full `dbm_relation` can tell that apart from different. An unconstrained header has no constraints to scan, so it yields neither flag and gives `DBM_SUBSET`, which is right. Without scratch I keep calling `relation_minimal_cheap` unchanged, so that path answers as before. The header comment of the lazy function has to describe the new early `DBM_DIFFERENT` exit.

For decoding in `dbm_read_encoded`, the matrix starts from `dbm_init` and only the rows that receive constraints change. A row that gets no constraint keeps only its initial entries. Probably those are infinite apart from the diagonal, so pivoting through that clock adds nothing and closing over the other pivots is enough. Row 0 is different: `dbm_init` probably gives it finite entries, so I always mark it. `dbm_close_touched` already applies a restricted set of pivots. I feed it a `TouchedSet` of the source rows, and I fall back to `dbm_close` when the set does not fit its fixed capacity. I should check that `dbm_close_touched` really pivots over the whole matrix for each marked clock. It must not relax only the touched rows and columns, or the result would differ from a full close.

I considered taking the tighter-than check out of `relation_minimal_cheap` itself. But that function's contract for the no-scratch path is a plain subset test, and a single combined scan is cheaper than two passes over the constraints.

Tests should check that the lazy answer equals `dbm_relation_encoded` on many zone and encoding pairs. The pairs need to cover subset, superset, equal and different cases, plus unconstrained encodings and dimensions of 0, 1 and 2. Decoding should give a matrix identical to the full closure. That includes encodings that leave some rows unconstrained, and dimensions large enough to force the `dbm_close` fallback.